The graduation run has three rough edges. First, in a manual point, when the rig asks for the flow measured by the PU in m³/h, the dialog starts from the raw point value. If the points are velocities in m/s, that starting value is the wrong number. Second, the "Calibration point." chooser pads its title with spaces, and the tests expect the plain title. Third, when a result cannot be saved because the BIV has no database row, the warning always blames the device. It should give the real reason when one is known, such as an unsaved profile.

Today endManualPoint seeds Core::getDouble with cellText(row, 0).toDouble(), the first column of the points table taken as is. The dialog asks for the flow measured by the PU, which is in m³/h. When the settings use velocity points, column 0 holds m/s. The operator then sees 0.5 where the settings page shows 3.5343 m³/h for DN 50. I want a small helper, pointFlow(row), that returns the value to offer. When the table's points are velocities and the DN is known, it converts them through DoubleSpinBoxDelegatePage::flowFromVelocity. That is the conversion the settings page already uses, so both places show the same figure and I do not write a second formula.

Deciding "is this a velocity table" is the awkward part. The only signal here is the header of column 0. A table built by the app has the translated tr("Points, m/c") header. A table read from a file keeps whatever header it was saved with, in either language. So I also take the text after the comma and accept "m/c", "m/s" or "м/с". If the table is not velocity, or dn() fails, or the diameter is not positive, I return the raw point unchanged. A flow table then keeps its old behaviour, and a missing DN never yields a zero or garbage default. The diameter goes to int before the conversion.

The point chooser's title was padded with 58 spaces, probably to widen the dialog. The companion test checks the prompter log for "Calibration point. | Select a calibration point", so the title should be the plain string. For the save warning, the database object gains deviceError(), the reason the device chain stopped without an id. on_pushButtonSaveResult_clicked should use it when it is non-empty and otherwise keep today's generic advice. The database tests expect "…registered in the calibration database: the profile "DN50 'rig 3'" is not saved in it.", so my message is "The BIV is not registered in the calibration database: %1" with the reason filled in.

Tests need to cover these cases. A velocity point of 0.5 in DN 50 should be offered as 3.5343, and a flow point of 20 as 20.0000. In both cases the measured 3.6 should still land in the table as 3.6000. The chooser title should appear unpadded in the log. Saving with an unsaved profile should name the profile and write no result row. Once the profile is stored, applying the settings again should register the BIV.